The VTSeatDataManager test meant to check that a caches folder unable to hold the store gives no directory or XML uses a path that merely does not exist yet. Such a path can probably be created, so the failure case may go unexercised. It needs a location that genuinely cannot exist.

In UnsafeIdsMissingArchivesAndUnreadableFilesAnswerNo, the "nowhere" manager gets dir + "/no/such/caches" as its caches folder. It then expects directoryWithCinemaLinkId("A100") and xmlStringWithCinemaLinkId("A100", "12") to be empty. A missing path is not the same as one that cannot hold the store. If the manager creates its caches folder with intermediate directories, which I think is probably the case, the folder appears inside the test's temp dir. The expectations would then fail, or pass only by accident, for example because the archive is unzipped elsewhere. Either way the case does not test what its comment says.

The fix I want is a path that no directory creation can make. I write a plain file, dir + "/plainfile", with rg::paths::writeFileAtomically, and point the manager at dir + "/plainfile/caches". A regular file cannot have children, so creation fails on any platform without special permission tricks. Choosing a read-only directory instead would be weaker, because it breaks when the test runs as root. The same archive is still passed, so the only thing that varies is the caches location. Both lookups must come back empty.